The parameter vector is applied to the controller through bare array indices such as 0 to 7, 10, 11, 12 and 19. Nothing ties a position to the gain it sets. A reordering or a wrong index in the parameter table would silently set the wrong value, and the gaps (8, 9, 13 to 18) make it hard to review. Each value should be picked by its parameter name, and a misspelt or missing name should break the build. Separately, freeing a controller today always prints the termination message. Code that only needs to clean up a controller should be able to do that without the message.

Today ApplyParameters copies twelve entries of the host's parameter array into the current loops, the power loops, the PLL and two ride-through settings, using literal indices. The mapping from index to meaning exists only in whoever wrote it. Index 19 for hvReferenceLevel sits next to 12 for lvReactiveGain with nothing in between explaining the jump. If the parameter table gains or loses an entry, every literal past that point is wrong and still compiles.

I want each lookup to go through the name of the parameter, resolved against the parameter table that I expect parameters.h to provide, with FindParameter returning a negative value for an unknown name. A plain runtime lookup would move the failure to the field, or cost a string search on every apply. Named constants would still need someone to keep them in step with the table. So I wrap the lookup in a consteval Element helper that throws when FindParameter returns below zero. A throw in a consteval function cannot be evaluated, so a bad name becomes a compile error, and a good name becomes a constant index with no runtime cost. This relies on FindParameter being usable in constant evaluation over a constexpr table. I still need to confirm that in parameters.h. The resolved indices should equal the old literals, otherwise behaviour changes. I will check each of the twelve names against the table rather than assume it.

ReleaseController both writes the kTerminationMessage bytes to stdout and frees the parts. I split the freeing into a DestroyController that keeps the null check, calls ReleaseParts and deletes the controller. ReleaseController then prints, flushes, delegates and still returns 0. That lets failed construction paths or tests free a controller without emitting the message. DestroyController needs a declaration in the controller header so that ReleaseController can call it and other code can use it. I still need to look at the header to confirm one is there. The message table only changes in line wrapping; its bytes stay the same.

Ride-through operations are now declared outside ride_through.h, which keeps only the state, and its comment points to detection.h and references.h. This file includes ridethrough/references.h, probably because the initialisation code calls the ride-through init or settings functions that used to be declared in the old header. If other functions this file calls moved to detection.h, that include is needed too.

A test should apply a vector whose entries are distinct values and check that every one of the twelve fields receives the value at the position the table gives for its name. This pins the name-to-index mapping, including the two ride-through settings. Another test should confirm that DestroyController accepts nullptr, and that it writes nothing to stdout. ReleaseController should still print the message and return 0. A deliberately misspelt name failing to compile is worth checking once by hand.